`wfdprint render` can destroy a good printout. It writes straight into OUT.prn, so if the job fails or is stopped part-way, the file that was already there is gone. SIGHUP is ignored as a stop request. Job errors are mixed into standard output. `-o -`, a FIFO or a device is treated like an ordinary file, and deleting it on failure would be wrong.

What I want: OUT.prn either receives a complete printout or stays exactly as it was, after failure, Ctrl-C, SIGTERM or SIGHUP. Errors go to standard error. Standard output and devices can be used as targets.

Today `RunRender` passes `out.c_str()` straight to `RenderTaskToFile`. If the job fails after reaching `kRenderWritten`, `DeleteFileA(out)` runs. That means a previous OUT.prn is destroyed as soon as the job starts writing, and the usage text even admits it. The signal loop blocks only SIGINT and SIGTERM through `sigtimedwait`, so a hangup kills the process with half a file left behind. Status texts, errors included, are printed to stdout with an "error: " prefix. Any output named `-`, `/dev/stdout` or a FIFO goes through the same delete-on-failure path, and unlinking those is never what the user wants.

The root cause is that the target doubles as the scratch file. I considered keeping direct writes and only skipping the delete when the file pre-existed, but that still leaves a truncated old printout. What I want is a temporary file in the target's folder, renamed over the target only when the job succeeds. `sample` already does something like this with `mkstemp` and its own cleanup. `print` has its own copy of the signal-mask code. So I'd rather put the pattern in a shared `CliOutput` (Open, WritePath, Commit, Discard, Direct) plus `cli::` helpers: `BlockStopSignals`, `WaitStopSignal`, `ShowStatus`, `Fail`, `Usage`, `Escape`, and exit constants with a shared `kExitHelp` text. Those three commands then behave alike. `CliOutput` also decides to write directly when the target is not a regular file, which covers the device and FIFO cases, and maps `-` to `/dev/stdout`.

In render, I block the stop signals before the job thread starts so the thread inherits the mask, open the output, and hand `output.WritePath()` to the job. The loop keeps re-setting the stop event once any stop signal has arrived, because the job clears it between steps. On exit, I commit only if `ok && !stopped`. A job that happens to finish after the user asked it to stop still counts as stopped and is discarded, so the result is exit 1 and not a surprise file. If commit fails, the rename error is reported. If the job failed after `kRenderWritten`, I name OUT as unwritable. In the other failure cases the job has already said what went wrong, so I just return `cli::kFailed`. The old "cannot create" message for `kRenderOpen` goes away, because creating the temporary now happens in `Open` and is reported there.

Output details: with `-o -` the printout owns stdout, so the status texts and the closing "wrote …" line go to stderr through an `info` stream. For a committed regular file I stat the final name and report the byte count. For a direct target I only say the printout was written, since its size means nothing for a device. User-supplied names pass through `cli::Escape` before printing. The same-file check against the recording and its `.rpt` stays, now taking `std::string` arguments and returning through `cli::Usage`.

Elsewhere, the usage text needs rewriting to describe the temporary-file behaviour, the non-regular-file case and the three signals, and the exit-status paragraph becomes the shared one. The includes for signals, time, Gbk, WinFile and PrintMessages drop out, and `platform/Event.h` is needed for `CEvent`. `print` and `sample` get the matching helper changes.

Tests should pin down several things. An existing OUT.prn stays byte-identical after a failing recording, after SIGINT, SIGTERM and SIGHUP mid-job, and after a rename failure. No temporary file is left in the folder in any of those cases. A successful run replaces the file whole and reports its size. `-o -` puts the ESC/P bytes alone on stdout and the texts on stderr. `-o /dev/null` is never removed. A stop yields exit 1 even when the job had completed. Exit codes are 0, 1 and 2 as documented.